Every order handed to the fetch worker triggers a curl wakeup, even when the worker is busy transferring and will find the order on its own before it waits again. Those wakeups are wasted, and a leftover one can cut the worker's next wait short for no reason. Posting should only wake the worker when it is actually waiting, without ever delaying an order until the poll times out.

Today the posting path appends the command to `inbox` under `lock` and then always calls `curl_multi_wakeup(multi)`. The worker loop runs `curl_multi_perform`, collects finished transfers and then blocks in `curl_multi_poll` with a timeout of 100 or 1000 ms depending on `busy`. Each post therefore costs a wakeup call whether or not the worker is in the poll. A wakeup sent while it is busy is not needed, because the worker comes back to the inbox anyway, and it leaves the next poll to return at once. I want the wakeup only when the worker is in, or about to enter, the poll.

I add an atomic `polling` flag. The worker sets it before it checks `inbox` under the lock, skips the poll if orders are already waiting, and clears the flag afterwards. The poster pushes under the lock and then wakes only if `polling` reads true. The order of these steps prevents a lost wakeup. If the poster's push comes before the worker's inbox check, the worker sees the order and does not poll. If it comes after, the worker has already set the flag, so with the default sequentially consistent atomics the poster sees it and wakes the poll. A poster can still wake after the worker has decided to skip the poll; that leaves one stray wakeup, which at worst shortens a later poll. A test should post while the worker is idle in its 1000 ms poll and check that the order is picked up well before the timeout. It should also post many orders while transfers run and check that none is delayed or lost.